When a quote is printed and one of the dates in the form cannot be read, the failure escapes out of the print handler into Qt's event handling. The quote should instead stop cleanly and show the user the usual error message explaining the bad date.

BBPrintClick first calls bringFiguresUpToDate so the quote is built from figures that match the inputs beside them. That refresh can throw a ConversionError when a date will not parse. Nothing catches it here, so it unwinds out of the slot. The print is started by a click, a key or a menu entry, so the throw passes through Qt's own event dispatch. That leaves Qt's handling half done and probably leaks, and the user never gets a readable message.

I'll catch ConversionError right around bringFiguresUpToDate, show its what() text through ShowGeneralError, and return before any quote texts are built. That means including Errordisplay.h. The guard belongs in the handler rather than inside bringFiguresUpToDate, because other callers may still want the exception to propagate. I still need to check those callers. A test should give an unreadable date, click print, and confirm that the general error appears with the conversion message and no quote is produced.